Matching a device import by file path and file name only ignores case for ASCII letters. A file stored under a folder like "Müller" named "Ärger.PNG" is not found when the caller asks for "MÜLLER" and "ärger.png". The lookup fails and no picture is saved. Names with accented or other non-ASCII letters are common on users' devices, so the case-insensitive match should fold those letters as well. Checking a file extension against the known picture types should fold case the same way.

Today this file has its own `lower` helper. It copies the text and runs `std::tolower` on each byte. That only folds ASCII, because UTF-8 letters such as Ü or Ä are multi-byte sequences that `tolower` leaves alone. `matchingImport` lowers the requested file name, the path, and each `image.Name`, then checks that both needles are substrings of the candidate. So "MÜLLER" never matches "Müller". `GetImgExtension` uses the same helper on the extension before comparing it to `extensionTypes`.

The fix is a lowering that understands UTF-8. I'll use the shared `support::text::lowerUtf8` helper in place of the local one, and drop `lower` along with its `<algorithm>` and `<cctype>` includes. That keeps case folding in one place instead of teaching a private helper about Unicode, and the behaviour won't depend on the process locale. Extensions are ASCII in practice, but using the same function there keeps the two call sites consistent. I still need to check how `lowerUtf8` handles invalid UTF-8 in paths. Raw bytes from a device might not be well formed, and it should pass them through rather than fail. Folding that changes byte length, like ẞ to ß, would still be fine for a substring test, since every string goes through the same fold.

The test should write a file at "Müller/Ärger.PNG", register that exact path as an import, and then ask `ReadImageAndSave` for the "MÜLLER" directory and "ärger.png". It should check that the call succeeds and that the saved id5.png holds the original bytes. The existing ASCII and failure cases should keep passing unchanged.